Printing the list of a submission file from the history dialog reads the whole file into memory first, on a thread of its own, before any page is drawn. A file of millions of records is held whole just to print its receipt. Pages should instead be made as they are printed, with each page's records read at that moment, so memory stays small and the window stays live and shows progress between pages. A file that has shrunk since it was listed should still print what it holds and raise a File Error saying so. A file that is gone should print nothing and raise a File Error.

Today printSubmissionFile copies the dialog's history and takes a reference to the chosen file, then calls LiveWait::run with the "Print List" title and ReadingProgressWindow::recordsText. It reports progress(0, recordCount) and calls history.records(file, records) to pull every record into one QList. Only then does it hand that list to SubmissionReceipt::pages. The printing itself already goes page by page through PagedList, which asks a row lambda for each index. So the one thing that holds the file whole is this up-front read.

My plan is to give SubmissionReceipt::pages an overload that takes a count and a std::function returning the record at an index. The existing list-based form becomes a thin wrapper over it. In the commands file, a small reader fetches records by position in pieces of 512 through history.readRecords(file, i + 1, Piece, …) and refills whenever an index falls outside the piece it holds. It sits behind a shared_ptr because the row lambda is copied into the PagedList. I considered keeping the threaded read and capping it, but that still delays the first page and still scales with the file. Reading per page reuses the live painting that printList already does between pages.

The edge cases drive the status handling. The first failed read is kept and later ones are ignored. A read that succeeds but returns nothing for an index below the listed count means the file shrank, so I record a failure saying "it holds fewer records than when it was listed". Any unread row prints as a blank record, and the heading keeps the listed count. I read index 0 before printing so a file that is gone, or fails at once, emits fileFailed and prints nothing. With zero records I skip that read. The later report of a shrink failure happens after the pages are drawn; I still need to confirm how printList lets me surface it.

In the test, the "Reading records: 0 of 20,000" assertion goes away because that wait no longer happens, and the comment changes to match. I then truncate the file to 1000 records and print again. The test should pin one more printed output, row 1000 carrying patient 99's names, row 1001 printed blank, and exactly one File Error with the shrink text. After deleting the file, a print should add no output and raise a second File Error.